Column types are plain integers compared against loose constants, and the web column grid keeps its type in an int. Nothing stops an out-of-range value from reaching a switch, and a switch that forgets a type falls silently into its default branch. The grid's row writing and reading should work on a real column-type type instead, so that every type is handled by name and the compiler can flag a case that is missing. The same treatment is going across the other column-type users, so the grid needs to keep pace with them.

WriteRow picks the column's type as an int. It uses the column definition when values.column lies in 0 to kMaxColumns and falls back to kTypeNone otherwise. It then switches over it. Yes/no builds a checkbox with kYesNoStyle and a number of kYes, kNo or kEither. Text fills only the from cell. Mark, number and date fill both ends of a range. The default branch makes the from cell read-only. The from and to cells are merged unless the type is one of the three range types. ReadRow mirrors this, but it checks only the lower bound of values.column before calling Get. The column record's type field is becoming the scoped ColumnType enum, and the extractor, sorter and CGI writer are moving with it, so these int locals and kType comparisons have to change too.

I'll make both locals const ColumnType, defaulting to ColumnType::None. I'll swap each constant for its enumerator. I'll also replace default in WriteRow with an explicit case ColumnType::None. Keeping default would compile, but it would hide any new type from the compiler's unhandled-enumerator warning, and that warning is the point of the enum. The value now comes from an enum field, though a cast can still put an odd integer there, and no branch would catch it. Behaviour stays the same: None still gets a read-only from cell, and the merge condition is unchanged. I'm not touching ReadRow's missing upper bound check in this change. Whether Get copes with an index past the end probably still needs a look.

Tests should pin down a few things. A yes/no row should round-trip "true", "false" and "" through the checkbox state. A text row should read back from only, with to left empty. Number, date and mark rows should keep both ends and stay unmerged. A column index out of range in WriteRow should give a merged, read-only from cell.